Text streams such as dictionary headers and ini files are read whole into memory, however large they are. A huge or hostile stream can therefore exhaust memory, and it fails with no clear error. Header lookups by name also scan every line, so a header with many names gets slow. I want oversized text streams refused up front with a clear file error naming the stream, and name lookups that stay fast.

Today TqLDictionaryHeader::LoadFromStream calls Stream.ReadToEnd with no limit. Value and SetValue each walk FLines, split every line, and compare names with SameName, so looking up every name of a header with many names costs roughly the square of its length. I am adding a shared text-reading helper next to SplitLines. It compares the bytes remaining (GetSize minus GetPosition) against MaxTextSize from platform/Stream.h and, when over, raises EqlFileException with InvalidFormat at the caller's Place, giving the name and both numbers, before anything is read. The header loader uses it, and the TMemIniStream documentation gains the same 22003 note. Checking before reading is the point: reading first and measuring after would not stop the memory use.

For lookups I need a key that agrees exactly with SameName. I plan a FoldName function: a per-byte fold table for single-byte code pages, and for others ICU full case folding of the UTF-16 text, matching SameText's rule. Because the key depends on the code page, the header records which one it indexed under. Find falls back to a linear scan when the code page has changed, and SetValue rebuilds the index first. The index keeps the first occurrence of each name, since the old scan returned the first match. NamedValues dedupes the same way. Tests should cover a stream just at the limit and one just over it, case-insensitive lookup across duplicates, and SetValue replacing the existing line in place.